The batch tool links Qt and starts a QCoreApplication on every run, even though Italian, the default language, needs no translations. The tool should run without Qt unless another language is chosen. When a language module or its translation is missing, the Italian source texts should still appear.

Right now Tr routes every tool text through QCoreApplication::translate, and CoreText calls i18n::TranslatedCoreText. Both depend on the QCoreApplication that main creates at start-up, so every run of the tool, Italian ones included, pays for Qt. I want Qt only in a separate English module that is loaded at run time. Tr will ask TranslatedText for the text and fall back to the source with value_or. CoreText will try TranslatedCore and return the message unchanged if there is none. An absent module therefore behaves exactly like a missing translation. InstallLanguage already returns early for Italian. For any other language it will call LoadTranslations with the program folder and then put the locale back to "C", since Qt sets it when it starts.

The module has an empty pattern registry of its own, so the program's patterns have to be handed over to it, which is why RegisterPattern is needed. Tests should check two things. Italian output must be unchanged. A copy of the tool with no module beside it must still print Italian under LANG=en_GB.UTF-8. That is why RunTool needs a way to run a different program path.